Every window builds its own Chinese UI font by hand, each with a different fallback list. Some have no CJK or generic fallback at all, so text can render badly on Linux. I want one consistent way to get a named font at a pixel size, optionally bold, with proper fallbacks. That way each window looks the same wherever it runs.

In TDeskBGSetFrm::RenderMonthGrid the month-grid header text is drawn with a QFont built inline. It has a family list of 宋体, SimSun, Noto Sans CJK SC and sans-serif, with the pixel size set to 11. The same pattern is repeated with different lists in the info dialog, the copy-screen form, the main window's date label and the picture selector. Some of those have only a single family, so they depend entirely on whatever the platform substitutes. The cause is duplication, not one bad call.

Rather than copying the longest family list into each site, I'm adding a shared helper in ui/Chrome. It takes a primary family, a pixel size and an optional bold flag. It owns the fallback chains, and it can probably map 宋体 to SimSun plus CJK families and Arial to Liberation Sans. Here the call becomes UiFont("宋体", 11), and the pixel sizing stays the same. The same header also gains window drag and centring helpers, which the other forms use.

A test should check that UiFont keeps the requested pixel size and boldness. It should also check that the family list for 宋体 still includes a CJK fallback and a generic one, so the grid header still renders on systems without SimSun.